In a mirrored (right-to-left) grid, the horizontal scroll bar's thumb does not appear at the right end when the grid is scrolled to its first columns. The bar should run from the right, matching the columns, so the thumb position stays consistent with what the user sees.

In UpdateScrollBars I already set the layout direction on the bar's underlying QWidget. It becomes RightToLeft for the horizontal bar of a mirrored grid and LeftToRight otherwise. The trouble is that I call setLayoutDirection every time, unconditionally, and nothing asks the widget to repaint. When the direction actually flips, the bar can keep showing its old picture, with the thumb still drawn at the left end. Qt probably treats a direction change as something that does not always trigger a repaint.

I want to compare the widget's current layoutDirection with the one I want first. Only when they differ do I set the new direction and call update(). Updating on every pass would schedule pointless repaints each time the scroll bars are recalculated. The vertical bar, and bars of grids that are not mirrored, go the same way and stay LeftToRight.

A test should build a mirrored grid with enough columns to need scrolling and render the horizontal bar. The left half, between the arrows, should be only groove colour, with the thumb pixels in the right half.